Turning a QString path into the local 8-bit file name is spelled out again and again: inline `QFile::encodeName(...).toStdString()` in the command-line code, and a private `Local` helper in the picture writer and in a test. The conversion should live in one shared place. That keeps every caller producing the same bytes and makes it easy to change later.

Right now `PictureFile` and `LocalNames` in this file each call `QFile::encodeName(...).toStdString()` inline. The screen-render command does the same for `options.render`, and so does the replay check for `options.settings`. The picture-output code and the hostile-picture test each define their own one-line `Local` wrapper. These are all the same conversion written separately. If one of them ever changes, say for a different encoding on some platform, the file names we write could stop matching the names we compare.

I want one shared `LocalName(const QString&)` in io, declared in `io/local_name.h`. Every caller should include it, and both `Local` copies go away. I put it in io rather than in cli because the test and the output writer use it too.

Behaviour must not change. `LocalNames` still matches with `QFile::decodeName` on the raw bytes. That is the inverse direction, so it stays as it is. The existing tests should still pass, with the hostile-picture test calling `LocalName` in place of `Local`, because the error texts still start with the same bytes.